The cameras and status pages summarize each camera's recordings by reading the whole store on every request, every day's index for every camera. With a long history this makes frequent polling costly. The pages should stay quick and still show a newly started recording, its newest time and whether it is writing, at once. File counts and the oldest time may lag a little.

Today WebRoutes::Cameras and WebRoutes::Status open the recordings folder, loop over the cameras, and call SummaryOf for each one. SummaryOf returns nothing when the folder did not open or the name would not route as a recording file, and otherwise calls SummarizeRecordings(folder, camera). That call probably walks every day directory and parses every index.txt on each request. That is the cost, and it grows with retention. I want a cache owned by WebRoutes, held as a RecordingsSummaries member next to requests_. It does a full reading only every WHOLE_EVERY. Between full readings it reads only the newest day's indexes, so the newest time and the writing state stay current. SummaryOf takes the cache by reference and calls summaries.Get(folder, camera). Its guards stay in front, so bad names never fill the cache.

A plain TTL over the whole summary is the obvious alternative, but it would hide a recording that just started, and IsRecording depends on that. The cache takes injected steady-clock and wall-clock functions so a test can control time. The test should pin down four things. A file appended to the newest day shows up at once in newestNs and writing. The file count and oldestNs hold until WHOLE_EVERY has passed. An older day's deletion is seen only after the next full reading. Between full readings, the newest day is chosen by wall time.